Callers that hold only a field definition and a raw cell have no way to get that cell as a number. The map's history drawing should read positions and values straight from packet cells, without moving a cursor or relying on exceptions. The result must match what a field would read.

Today `DrawableNumber` takes a `TField`, checks `IsNull`, and calls `AsFloat()` inside a try/catch. That means every value it reads goes through a field bound to the current record. I want the history drawing to read cells without moving a cursor, so I am adding a `DrawableNumber` overload on a `TFieldDef` and a `Cell`. It needs a conversion to sit in the header next to `cellToString` and `cellFromString`, and it should report failure with a bool instead of throwing.

The conversion follows the cell's variant index:
- null gives 0;
- a qint64 becomes a day count through `msToDayCount` when the field's type is temporal, and a plain double otherwise;
- a double is passed through;
- text is trimmed, an empty string gives 0, and anything else goes to `parseFloat`, whose ok flag comes back false on bad text, and that flag is what is returned;
- bytes return false.

The field-based `DrawableNumber` then just forwards the field's def and raw cell. It still rejects nulls and non-finite results before giving a value back.

Tests should cover each kind of cell, including:
- a date coming back as a day count;
- padded and empty text;
- non-numeric text and blobs returning false.

I should also check that the results agree with what `AsFloat` gave before, probably for every field type.